When a saved distribution list is loaded, any source path that no longer exists is logged and silently dropped. Saving the list again then loses it for good. A loaded list should keep such entries, shown as missing. Names containing line breaks should be refused with a clear log line, because a list file cannot store them.

Today AddSourceEntry takes only a path. It asks fs_.Find for it, and if nothing is found (or the path is empty) it logs kNotFoundPrefix plus the raw path and adds nothing. That suits the add-files dialog. When a list file is loaded, though, the list should keep what it holds, so an entry that is temporarily unreachable has to stay. Rather than add a second entry point, I'll add a keepMissing flag that defaults to false, so existing callers are unchanged. With the flag set and a non-empty path, the function appends a SourceEntry marked missing, still logs, and still returns false, because "true" means found and added.

Separately, a path containing \r or \n cannot survive the list file's line format. I refuse it first, before any Find, with its own log line. Both log lines should pass the path through LogName, not print it raw. The list loader probably needs to pass true. Tests should check that a missing path with keepMissing yields one missing row and false, that an empty path never adds a row, and that a newline path is refused with no row in either mode.